The main-window test for shared accelerators waits a fixed stretch after pressing Alt+letter before checking which buttons were clicked. On a slow or loaded machine that wait can end too early, and the test then fails for no real reason. It should wait until the key press has actually finished its clicks.

Right now, after QTest::keyClick sends Alt plus the example letter, SharedAcceleratorGoesToTheFirstControlInTheRing sleeps with QTest::qWait(300). Then it compares each QSignalSpy on QAbstractButton::clicked against the expected control. A click made through an accelerator shows the button pressed for a moment, and the clicked signal fires only after that. So 300 ms is only a guess at how long the press lasts. Under load the signal can arrive after the check and the test flakes. On a fast machine the wait is mostly time wasted.

I'll wait on the condition itself. The clicks are all in once no control in `controls` is held down, so I use QTest::qWaitFor with std::none_of over the controls, checking each one's isDown(). That needs <algorithm> and <iterator>. I wrap the wait in EXPECT_TRUE, so a button that stays down shows up as its own timeout failure instead of a confusing spy mismatch. There is an edge case when the letter clicks nothing: no button goes down, the condition holds at once, and the spies should show no clicks. That matches `example.clicked` being null. The loop over the spies stays the same.